When a process is terminated, any of its threads parked in GetMessageW or blocked in SendMessage stay stuck. They never unwind, so that process's windows stay alive and FindWindowW still finds them. Ending a process should end its message loops and destroy its windows, as on Windows.

Today wait_for_input blocks on the queue's wake event through dispatcher_wait. The SendMessage wait loop blocks the same way on the record's done_event and its own wake event. Neither wait pays any attention to the owning process's terminated event, so process_terminate cannot reach a thread sleeping in GetMessageW. Teardown of its windows probably happens only when the thread exits, so process_wait_threads would hang. I'll put one helper in front of dispatcher_wait that also waits on owner->terminated and reports whether the current thread was killed. The caller then calls unwind_killed_thread, which exits with the process's exit code. I'm not checking termination ad hoc at each call site.

SendMessage needs extra care. The message's arguments live on the sender's stack, so if the message is still queued I remove it from target->sent under the lock. Otherwise I wait for done_event before unwinding. The test terminates a process whose thread owns a window. It then expects process_wait_threads to succeed, IsWindow to fail, and FindWindowW to return nullptr.